Forwarding a file attachment to another chat currently downloads and decrypts the whole file into memory before sending it on, so a large file is held entirely in RAM for the duration of the forward. Forwarding should handle files of any size without holding them whole in memory, and it must not leave anything behind in the system's temporary directory once the forward is done.

Right now `_forwardFile` calls `downloadDecryptedFile`, which yields a QByteArray of the entire decrypted file, and then hands those bytes to `sender.send`. For a large attachment that is the whole file in memory. I'll stream it instead. I'll download into a file in a QTemporaryDir with `downloadDecryptedFileInto`, named after the original, then send it with `FileContent::onDisk` using the size from QFileInfo. The staging directory is a local of the coroutine, so it is removed when the forward ends, whether it succeeds or throws. Going through a file and not a streaming pipe fits what the sender and file service seem to support already, though the on-disk paths still need checking. The partial-file sink also gains a worker thread so disk writes don't block the UI.

The test has to pin down that nothing leaks. In the existing forward test, after the chat settles, I point TMPDIR at a fresh QTemporaryDir and restore it with a scope guard. That should make the staging directories land there. Then I forward both a picture and a document to Carol and to the own laptop, and check the bytes. At the end, the directory must list no entries, including hidden ones.